Today --device-set accepts any value that fits the variable on its own. That includes a setting whose bound comes from another variable, such as parEmptyCalibration, whose upper bound is parAbsMaxMessDist. The simulated device can then start out holding a value above or below its bound, and write, download and sheet all refuse that value later. The setup should refuse such a setting up front, as write would. The message should give the value as typed, which bound it breaks, the bound itself, and the variable the bound comes from.

apply_device_settings maps each setting to its parameter number and turns the text into a value. It checks each value against simdevice::unfit and stores it in state.parameters. That check only looks at the value by itself. For a bound the component computes from another variable, the answer depends on what the device holds. With several settings it depends on all of them together, for example parAbsMaxMessDist and parEmptyCalibration set in the same run. So I cannot check each setting as I parse it. I have to check once, after every setting has been applied.

The online side now has outside_bounds_under. It puts a list of values into the host, asks outside_bounds for each named variable that has a value in that list, and restores the host's own values afterwards, even when it throws. I can reuse that here, so write and --device-set judge bounds the same way. To build the held values I take every name in number_of whose parameter the state holds. A double becomes Variant::real and anything else becomes Variant::text. That way the bounds see the full new state, not just the settings the user typed. I only check settings whose value is numeric and that name a parameter; table-row settings are probably not in number_of, so they are skipped.

When there is a breach I report the first one. I look up the typed setting by name to quote its value. That lookup cannot fail, because every checked name came from settings. The error says below or above, gives the bound, adds "(from X)" only when the bound is not a constant, and says that write, download and sheet would refuse the value.

A test should cover two cases. In one, parEmptyCalibration is set above the parAbsMaxMessDist the device holds, and the run must fail with the from-name in the message. In the other, both are set together consistently, and the run must be accepted.